When a program crashes, the crash reporter can only print English lines to standard error, and its view has no way to show a window. The rest of the program speaks Russian from its string table. We want the crash notice in Russian from that table, and the same text available to a window view as well as to the terminal. Reports now get per-crash file names, so the view has to cope with that.

The view should also find the dump and the program's full path on its own, so the gdb hint names the right binary. It should read files without following links, and when saving a copy of the report it must never leave a half-written file behind.

Right now ShowCrashReport formats hard-coded English with fprintf straight to stderr. It trusts a dumpPresent flag and the paths the caller filled in. Its gdb hint says "<program>" literally because it has no path to offer. The comment still describes a single errlog.txt and crash.dmp in a temporary folder. The reporter side now writes errlog-<time>-<pid>.txt and crash-<time>-<pid>.dmp into a private or user folder, and it has the IDS_CRASH_* strings. So the view header needs to change with it.

I'll split the work. LoadCrashReport reads the report with O_NOFOLLOW and checks that it is a regular file. It takes the program path from the line after "Error occurred at ", falling back to the file name. It clears dumpPath when lstat does not show a regular file. Clearing dumpPath replaces the dumpPresent flag, so there is one fact instead of two that can disagree.

CrashNotice builds the lines once from the string table, and both stderr and the window use it. That is better than giving each view its own fprintf-style formatting. SaveReportCopy writes a new file beside the target and renames it over the target. It returns the system's reason on failure, so both views can report it.

Edge cases are an unreadable report, which gives IDS_CRASH_UNREADABLE and exit 1, and a report without the "run by" line. Tests should check the notice text in each case, that programPath is extracted, that a symlinked dump is dropped, and that a failed save leaves the old file intact.